In the device tab's logger table, the last-outcome column is too narrow, so outcome messages get cut off. Meanwhile the port, address, model and name columns take more room than they need. The table should show more of each outcome text at its initial layout. This matters because the outcome is what users read to see how a logger download went.

In buildDeviceTab, the logger table gets fixed starting widths from a small table of column and width pairs. Today LastOutcome starts at 150, Port also at 150, and Name at 130. The outcome text is the most informative cell, but it gets squeezed. I'd rather rebalance the starting widths than make the column stretch or resize to contents. The loop over setColumnWidth already sets every column, so changing the numbers keeps the same mechanism. The total width changes only slightly: Port drops to 110, Address to 60, Model to 52 and Name to 100, which frees room for LastOutcome at 200.

These widths are only where the columns start. Users can still drag them, and very long outcomes may still be clipped. I also need to check that a typical port name still fits in 110, especially on Windows versus Linux. The settings dialog's logger list gets a wider minimum, and the dialog gets a size fit when it is shown, which follows the same concern about text fitting. A test could check each column's width after buildDeviceTab runs.